Reading a large input is slower than it needs to be: the reader keeps a running line count as it goes, though a line number is only ever shown in a warning, and most runs warn about nothing. Reading should not pay for line counting. The warnings about where reading stopped, a short row and extra text after the values must still name the same lines as today.

Today the reader adds up the newlines in each buffer it drops on every refill, so that `FailedToken::line` and `Occurrence::firstLine` are ready when a failure, a line crossing or extra text is noted. The warnings in this file only read those fields: `stoppedWarning` takes `failure.line`, `shortRowWarning` takes `linesCrossed.firstLine`, `extraTextWarning` takes `extraText.firstLine`. That counting is paid on every run, warnings or not. I record a text offset instead, which is just the bytes before the buffer plus the position in it. Once reading is done, the run driver turns only the offsets of the facts that were noted into line numbers, in one more pass over the input. The results land in `RunFacts` as `failureLine`, `linesCrossedLine` and `extraTextLine`, and the warnings here switch to them. `firstDataRowLine` and `endLine` are resolved the same way, so the warnings that use them keep their field names.

The offsets must count text after text-mode translation, or CR LF inputs would land on the wrong line. Two facts at the same offset, or in the same line, must map to the same number. The driver looks them up in a sorted list, so duplicates are fine. A test should pin down the line numbers in each of these warnings. It should cover a warning past a buffer refill, an input with CR LF line ends, and a first data row that ends or does not end in a newline. It should also check that a run that notes none of these facts still reads the input only once.